In headless mode, quarn exits with the program's own exit code even when one or more of the dumps it was asked to write fail to get written. Tests compare these dumps, so a missing dump can pass silently as a success. A failed dump should make the run exit with a failure code. Reading the script file should also report a proper reason when it fails.

Right now run_headless opens cl.script with an std::ifstream, reports strerror(errno) if that fails, and slurps the file through a stringstream before passing it to parse_script. When the program finishes, it returns whatever start_process gave back. That means a headless run whose dump writes failed still exits with the program's own code, and a test driver that checks the exit code can't tell the difference. The fix is to ask the platform, after start_process returns, whether any dump failed. If one did, the run returns a dump-failure exit code instead of the program's code. I'm setting that code to 1, the same value as kStartFailureExitCode, but giving it its own name so its meaning stays separate. The dump writes happen inside the platform, so the platform probably has to record the failure itself, through a headless_dump_failed query. That part lives in other code I still need to write.

For reading the script, I'm moving to a platform read_script_file helper that returns the text and an error string. errno after an ifstream failure isn't reliable, and a shared helper keeps the reading logic in one place. The same error string is then reused by parse_script. Tests should check three things: a run whose dump cannot be written exits nonzero, a successful dump leaves the program's code unchanged, and an unreadable script still exits with kUsageExitCode and a readable reason.